Reading the colours out of a large image is slow. The routine that turns each scan line into a flat list of colours repeatedly asks the image for its format and size, grows the output one element at a time, and decides between indexed and direct pixels at every pixel. With big images this becomes a noticeable cost. I want the same colours in the same order, including the out-of-palette colour for indices beyond the colour table, but produced noticeably faster. Callers should not need to change.

Today `PixelsOf` reserves the vector and then calls `push_back` once per pixel. Inside the inner loop it calls `image.width()` and evaluates the `indexed` ternary. For indexed pixels it also calls `IndexAt(image, line, x)`, which calls `image.format()` again just to pick the bit-unpacking case. The per-pixel work is tiny, so these repeated calls and branches make up much of the cost.

I will read width, height and format once. I will size the vector up front and write through a plain pointer. I will choose the path once per row rather than once per pixel, giving one tight loop for 32-bit pixels and one for palette indices. `IndexAt` will take the `QImage::Format` instead of the image, so it no longer queries the image per pixel. I could keep `indexed` as the test, but I will flip it so that `direct` means exactly `Format_RGB32` or `Format_ARGB32`. Reinterpreting a scan line as `QRgb` is only valid for those formats, so treating every unlisted format as 32-bit is the riskier default. The catch is that any other format now goes down the index path. I still need to check what `IndexAt` does for formats beyond the ones it handles, and whether callers convert images to one of these formats first. Other callers of `IndexAt`, if any, also need the new argument.

A test should pin down that the output is unchanged. It should cover Mono and MonoLSB images whose widths are not a multiple of 8, an Indexed8 image with indices past the colour table (these must give `OUT_OF_PALETTE_COLOUR`), RGB32 and ARGB32 images, and a zero-sized image. Row order and length must be width times height.